The main window's source has grown into one long file that mixes widget construction, signal wiring, device handling and the dose calculation, so it is hard to find and review any one part. Its class also exposes handlers such as device selection, deletion, new device, calculate, clear results and field-shape choice as public methods that outside code could call directly instead of going through the window's own controls. I want the code split by concern and the public interface reduced to what other windows actually need. Behaviour must stay exactly the same.

Today MainWindow publicly declares SelectDevice, DeleteDevice, NewDevice, Calculate, ClearResults and ChooseFieldShape, and keeps closeEvent and resizeEvent protected. All of the builders, the anonymous-namespace helpers (NamedLabel, ValueLabel, StepHeading, ShadowedTitle and so on), the model notes and the logging category sit in one source file. These handlers answer button clicks, option clicks and the file list's choice. They do not form a contract for other classes. Of the methods declared beside them, only DeviceDialogWindow and SetAddButtonEnabled need to stay public, the latter because the results window signals tableCleared and the add button has to reopen. I give that method a comment saying so.

I split the implementation into main_window_widgets.cpp for the builders, main_window.cpp for wiring, start-up and exit, main_window_device.cpp and main_window_calculation.cpp. The header groups its private declarations in the same order and names the file for each group. I could leave the handlers public and only move code, but making them private is what keeps callers going through the widgets. closeEvent and resizeEvent can become private overrides because Qt calls them through the base class's virtual functions. While splitting I also break out ConnectFields and ConnectExitConfirmation from ConnectEvents, and ShowOutcome from Calculate, so that each file holds functions of a readable size. The shared helpers have to go with the file that uses them, or into a small shared place. Text conversion can use the existing ToQString instead of a local FromUtf8.

Every caller of the handlers that are now private needs checking, probably in tests and in the window coordinator. They have to switch to clicking the named widgets, such as Command2, Command6, Option1 and Option2, or to choosing from the file list. Tests should pin down that those clicks still calculate, clear, switch the shape and load or delete a device. They should also check that clearing the results table reopens the add button and that closing still asks for confirmation.